Two lines in this fuzz harness run past the project's line-length limit: the expected-tail string in CheckComplete and the WriteAtomically override signature in FuzzStore. They should be wrapped so the file meets the formatter's style and stays readable, with no change in what the harness checks.

CheckComplete builds `tail`, the expected end of the header line. It joins "T00D240N", the body count plus three, "L", and the body count when there is one. That whole expression sits on the declaration line and overflows the column limit. The FuzzStore override of WriteAtomically also puts both parameters and `override` on one long line. Both are purely formatting problems. The lambda-free expression and the signature are correct as they are. This is part of a formatting pass over the fuzz harnesses, and sibling harnesses are probably getting similar reflows.

I'll do what the formatter would do. The initializer moves to a continuation line under `tail =`. The second parameter goes onto its own line, aligned with the first. I'm not splitting the string concatenation further or introducing a helper, because that would be more than style work. Nothing about behavior changes: the same Require checks run, and the lock_guard around memory.WriteAtomically is untouched. The existing fuzz targets are enough to confirm it still builds and runs the same way.